A handler of TJvCreateProcess may destroy its own runner, but today that only works when the runner was made with plain new. If the runner is owned through make_shared, is a member of another object, or sits in a std::optional that is reset or re-emplaced, the owner frees its memory at once. A handler whose closure is stored inside the runner then keeps running on freed captures. Destroying the runner from OnRead or OnTerminate should work however the runner is owned, and no further event of that run should arrive.

Right now the class defines its own operator new and operator delete. A thread_local chain of DeliveryFrame records notes which runners are handing out events, and the free is put off until the outermost hand-out ends. Retire moves OnTerminate, OnRead and OnRawRead into the retired_* members of Impl. This only covers memory that came through the class's own operator new. A runner inside a make_shared block, a Holder or an optional is freed by its owner straight away. Moving the std::function also does not help a closure that is already executing. A small closure lives in the function's inline buffer, which is inside the runner, so its captures are gone the moment the owner frees that memory.

I will store the three handlers in Impl itself, as on_terminate, on_read and on_raw_read. Impl is already held through a shared_ptr, so the hand-out can keep it alive. The public OnTerminate, OnRead and OnRawRead become references into Impl, which keeps the user-facing names and assignment syntax as they are. For the references to bind, impl_ has to be declared before them, so it moves to the top of the class. The custom new and delete, DeliveryFrame, t_deliveries, the retired_* members and Retire all go, and so does the <cstddef> include. Wrap takes an Impl& and calls the handlers through it. After a handler returns, the hand-out must touch only the shared state, because the runner may already be gone. Reference members also change what copying the class would mean; I probably need to check that copy and assignment are deleted.

The test should cover every owner: plain new, make_shared, a member of a deleted object, optional reset, and optional re-emplaced with a fresh runner in the same storage. Each case runs once destroying from OnTerminate and once from OnRead. The handler should write through its captures after destroying the runner, and the test should check it was called exactly once.